When a bracketed time zone annotation holds a numeric offset, a bad or missing minutes part produces different error wording than the same mistake in the UTC offset after the time. For example, it says "minutes are not valid" instead of the offset's usual message. Users should get the same diagnostics for the same mistake, so the minutes part of an annotation offset should be reported exactly like offset minutes elsewhere.

Right now `read_zone_annotation_body` reads the annotation offset's hours with `kZoneHours` and its minutes with `kZoneMinutes`. `kZoneMinutes` is its own component entry: two digits, range 0 to 59, with messages such as "minutes are not valid". Hours do need a separate entry, because RFC 9557 limits the annotation's hour to a time-of-day hour (0 to 23). Minutes have no such extra limit, so `kZoneMinutes` only duplicates the offset's minute component with different text. Tweaking its strings would leave two copies that can drift apart again. The better fix is to read the minutes with `kOffsetMinutes` and delete `kZoneMinutes`.

I still need to confirm that `kOffsetMinutes` is probably also two digits, 0 to 59, and that its end-of-input message reads sensibly after the ':' in an annotation. Tests should check that inputs like "[+05:60]" and a truncated "[+05:" give the same error text as the equivalent main offset, and that valid offsets like "[+05:30]" still parse. While I'm here, I'll wrap the long `Cursor::found()` line. That is formatting only.